The download-run test suite has grown tests that repeat what other suites already check, and one test quietly changes what it exercises depending on an environment variable. The result is a slower suite that is harder to read, and a CH run whose meaning depends on how it was launched. I want these tests trimmed so that each behaviour is pinned in one place. The CH main-bank test should always run one fixed, stated scenario. The GS silent-watchdog case should live with the other Freescale fault cases. No behaviour the suite relies on today should lose coverage.

At present `chMainBank` reads `KORVANE_CH_IN_ROM`. With the variable set, the simulated CH boots into its ROM and the wizard picks "(BL_STM32)", and the only dialog is `kDifferentType`. Without it, the CH starts in firmware, is picked as "(H)", and no dialog appears. One test therefore covers two scenarios depending on the environment, and an ordinary run only ever covers the less interesting one. The test exists for the ROM case: a record found in ROM cannot tell a CH from a GC, so the chosen image decides the bank. I will fix the test to `bootToRom = true`, `sim::State::Rom` and "(BL_STM32)", and always expect `kDifferentType`. A CH that names itself needs no image choice to get the bank right, and I expect the engine's own tests to cover it. I still need to confirm that they write a CH to its main bank.

`gsSilentWatchdog` duplicates the structure of the fault suite's `freescale` test. Both reach the "(S)" entry, set a fault, commit and expect `kWatchdogText`. Rather than keep a separate test, I will add a "reboot request unanswered" row with `modbusNoAnswer` to `freescale_data`. Two things in the old test must survive the move. It cleared the gripper's logs before committing, so `freescale()` now needs `clearLogs()` after `setFaults`. It also asserted that the box came no sooner than 4500 ms after the commit and that `bannersPrinted` stayed 0. So `watchRun` needs to hand back the time it waited, through an optional out-parameter that defaults to null so other callers are untouched, and `freescale()` should check that figure for this row. I still need to check how the watch is timed for this row. Its callback holds as soon as `freescaleNoReport` is false, so the wait should run from the reboot request, which is what the old 4500 ms bound measured.

`manualRebootSkipsVersionPage` checks that "Manual reboot" on an STM32 family goes from the port page straight to page 3 and still writes the carried main image. `manualRebootBatch` already walks the manual path and checks that the next unit's main region holds exactly `kCarried`. The explicit page-id check is the only part not obviously repeated there, so before dropping the test I need to confirm that the batch test, or another test, would fail if the version page were shown.

`powerLossThenManualRecovery` chains a ROM power loss at the third write with a manual relaunch and a power cycle. The power-loss half belongs to the fault suite's `flash` test. That test still expects `kLost`, a closed wizard and an empty `goAddresses`, and I am slimming its extra state, nack and write assertions to just that last check. The recovery half is a manual-reboot run against a unit that answers nothing, and the batch and ROM paths probably cover it. I should check that one of them still drives a unit with no firmware through a power cycle to `kRecoveredLine`.

The `guRepeatWindow` row in `update_data` runs a GU as an ordinary "(U)" update with no dialogs. Unless something specific to the GU window is asserted there, it is another pass through the same path, and the identification and flash tests probably exercise the GU's reboot. That is worth a quick look before I remove it.

Finally, the removed slots have to come out of the private-slots list too, or the class will not link. After the change, the suite should still pass on a plain run without the environment variable. The fault suite's Freescale rows should each report their outcome, and the unanswered-request row should assert both its wait and that no banner was printed.